In the timeline test that checks each act is entered on its frame and applies its settings, several per-act checks sit on the same line as their `if`, with no braces, while the neighbouring checks use braced blocks. This mixed style is harder to read and easy to get wrong when a check is added. Every conditional check should use a consistent braced form, with no change to what is tested.

In the frame loop of `EntersEachActOnItsFrameAndAppliesItsSettings`, the checks for acts 1, 4 and 6 are single-line `if` statements, each guarding one `EXPECT_EQ` or `EXPECT_TRUE`. The checks for acts 2 and 5 already use braced blocks with two expectations each. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` statements. Putting one directly under an unbraced `if` can draw dangling-else warnings from some compilers, and it is a trap when someone later adds a second expectation under the same condition.

I am wrapping each of the three one-liners in braces so they match the act 2 and act 5 blocks. The conditions stay the same, and so do the expected values: `CAMERA_RIDE` at acts 1 and 6, and `breathing` true at act 4. I am not merging or reordering any checks, and the loop that follows, which asserts each act is entered near `480 * act + 1`, is untouched. This is a style change with no behavioural effect, so nothing new needs testing. The existing test should pass as it did before, and it should no longer produce any dangling-else warning.